Several game source files each define their own copy of a bounds-checked helper that turns a graph point index into a point, or returns nothing when the index is out of range. Some places spell the same check out inline. The copies can drift apart and make the code noisy. One shared lookup on the graph should replace them all, and every caller should behave the same as now.

In this file an anonymous-namespace PointOf(g, index) returns nullptr for a negative index or one at or past g.Points.size(), and otherwise returns the address of that point. PointAlong uses it for both ends of each path step and skips a step when either end is missing. SetPersPos uses it when a walk completes, to snap the figure to its target point. At least one other file defines the same helper, and further files write the check inline. Moving the check onto TGraph as a const member, PointAt, keeps it next to the data it checks. A free function in a shared header would also work, but the member reads better at call sites like Episod.OutGraph.PointAt(at).

The checks must stay exactly as they are. Negative indices such as -1, which callers use to mean "no point", still give nullptr, and an index equal to the size is rejected. Once the other copies and the inline checks switch over, the local helper here can go. A test should pin down that PointAt returns nullptr for -1 and for Points.size(), returns the right element for the first and last valid indices, and that PointAlong still skips steps whose endpoints are missing.